The plots that show RR intervals (the tachogram, the Poincaré plot and the histogram bars) currently draw them in the same dark channel blue as the power spectrum. That colour says nothing about what the points are. The intervals that entered the analysis should appear in the blue used for a normal beat. The histogram bars should be filled with that blue at 80 % over white. The spectrum keeps the channel's colour. Tests that check the rendered pixel colours, both the view tests and the copy-to-clipboard tests, must expect the new colours.

The view test table gives every case one expected colour. Tachogram, power spectrum and Poincaré all expect kSeriesBlue (0, 0, 200). kBarFill is pinned at (51, 51, 211), which the old comment explains as #0000c8cc over white, meaning the series blue at 80 % alpha. Once the interval views draw in the normal-beat blue, those expectations are wrong. The tachogram, Poincaré and bar checks would fail, while the spectrum check should still hold.

I'm adding kNormalBlue at (0, 80, 255) and pointing the tachogram and Poincaré cases at it. I'm also recomputing kBarFill as that blue at 80 % over white: 0.8·c + 0.2·255 gives (51, 115, 255). The power spectrum and the ffY case keep kSeriesBlue, because the spectrum stays in the channel colour. The cases whose lines I'm not touching keep whatever colour they already expect. I'm replacing the stale "#0000c8cc" comment with one that says which colour belongs to what, so the two blues aren't confused.

I could have changed kSeriesBlue's value in place. That would wrongly move the spectrum expectation and blur the meaning of the name, so a separate constant is cleaner. The browser copy test keeps its own copies of these constants, so it needs the same edit. That covers tachogram, tachogram_empty and both Poincaré fixtures, plus the new kBarFill. The classifier's kInsideBox there is already (0, 80, 255), which agrees with the normal blue. What the tests must pin down is that interval views render in the normal blue, the bars in its 80 % tint, and the spectrum unchanged.